The QUIC transport only accepts TLS material as file paths. The server certificate chain and key must be PEM files on disk, and the client's trusted authorities must be one as well. Callers that already hold the PEM text in memory, such as material loaded by a certificate helper, have to write it to temporary files just to open a listener or dial. I want both the server and client TLS settings to accept PEM contents directly as an alternative to paths. Contents should take precedence when both are given. Verification should behave the same either way: the right CA connects and the wrong CA is rejected.

Today ServerTLS carries certFile, keyFile and an ignored alpn vector. ClientTLS carries caFile, insecure, serverName and an ignored alpn. So Listen and Dial can only take material from the filesystem. BadSettingsFailEarly already relies on a nonexistent path failing, so the path route has to keep failing early. I'm adding certPEM and keyPEM to ServerTLS and caPEM to ClientTLS, with contents winning when set, as the header comment will say. I'm appending them after alpn rather than inserting them earlier so the existing field order stays put. Each of the two positional ClientTLS initializers in this test file then needs only one more empty brace, which is why the ClientTLS aggregates in CertificateVerification and BadSettingsFailEarly gain a trailing {}. Elsewhere a benchmark-style runner switches to named member assignment. Its comment notes that g++ 12 double-destroys co_await temporaries, so I'm keeping the named locals there.

The alternative would be a single field holding either a path or contents, distinguished by sniffing for a PEM header. That is ambiguous and surprising, so I'm using separate fields. The empty-caFile case needs care: "system roots" should apply only when both caFile and caPEM are empty. The doc comment should make that explicit, and the implementation still needs a check that it honors it. The loading code in the transport source probably branches on whether the PEM strings are non-empty and otherwise falls back to the file loaders. I still need to confirm that.

For the test, I'll read the fixture's cert, key and CA files into strings with a small slurp helper. I'll build ServerTLS from certPEM and keyPEM only and ClientTLS from caPEM only, leaving every path empty, so success proves the contents path is actually used. I'll run it with the right CA, expecting a connection, and with otherCaFile, expecting failure. That pins down that in-memory CAs are really enforced and do not silently fall back to system roots or skip verification.